An INI file without a byte-order mark whose writing stopped partway through its last character is read wrongly today. One bad character at the very end seems to make the reader treat the whole file as not UTF-8, so every other non-ASCII character in it probably comes out garbled. Such a file should still be read as UTF-8, with only the cut character lost and shown as U+FFFD. Files that carry a mark, and files with invalid bytes elsewhere, should be read as they are now.

Right now `IniDocument::FromBytes` looks for a byte-order mark and then hands every file to `DecodeTextFileBytes`. That function probably falls back to another encoding when the bytes are not valid UTF-8. So a UTF-8 file that ends with the first one to three bytes of a multi-byte character, which is what a write stopped midway leaves behind, gets decoded entirely in that fallback encoding. One broken character at the end then costs the reading of every correct character before it.

I don't want to loosen `DecodeTextFileBytes` itself. Other callers may depend on its fallback, and a file with invalid bytes in the middle really is a sign of another encoding. So the check stays narrow. It applies only when the mark is `Mark::None`. It walks back at most three bytes, skipping continuation bytes, to the last lead byte. Everything before that lead byte must be valid UTF-8. The tail must be shorter than the length its lead byte announces, and it must have a valid completion. I test that completion by padding the tail with 0x80 or with 0xBF. Only the second byte's allowed range depends on the lead byte, and one of those two values always falls in it, even for leads like E0, ED, F0 and F4. When the check holds, `ReplaceInvalidUtf8` decodes the file, so only the cut character becomes U+FFFD. An empty file, or a complete last character, fails the check and takes the usual path. Line-end detection still runs on the decoded text.

Tests should cover several cases. A non-ASCII file cut after one and after two bytes of its last character should keep its earlier characters and end in U+FFFD. A lone trailing lead byte should count as cut. An invalid byte mid-file, a trailing byte that no completion could make valid, and a file with a mark should all still follow the old decoding.